Several main-window test suites each carry their own copy of the same driving code. Each one opens and activates the window, looks up named child widgets, picks an item in a combo box the way a user does, and types into the input box. Each also has its own way of capturing shown messages. The copies have already drifted apart in names and behaviour, for example `convert` with and without a quantity, and with `setText` or with key clicks. The suites should share one driver and one message recorder, so the tests read the same way and are fixed in one place.

The window tests are built on the same pattern, and this one is typical. It holds a `std::unique_ptr<MainWindow>`. It has a `child<T>` template wrapped by `combo`, `input` and `result`. `open()` shows the window, activates it and waits with `qWaitForWindowActive`. `choose()` finds the text, sets the index and emits `activated`, so the selection behaves like a user's. `chooseConversion` and `type` sit on top. Message capture is a lambda passed to `Messages::setHandler` that appends to a `QList<MessageSpec>` and answers Ok. The command, records and preferences suites repeat most of this with small differences. The preferences suite goes through a `testsupport` helper instead.

I'll make the test class also inherit from a shared `MainWindowDriver` that owns `m_window` and provides `open`, `child`, `combo`, `input`, `result`, `action`, `choose`, `chooseConversion` and `type`. For messages I'll use the `MessageLog` the records suite already has, with `install()` and `clear()`. It should compare directly against a `QList<MessageSpec>`, so assertions written against the old list still read naturally. A fixture base class fits better than free functions, because the helpers need `m_window` and the derived tests still call `m_window.reset()` in cleanup. That means `m_window` has to be accessible to subclasses.

The variants of `convert` have to be settled. The shared driver keeps `chooseConversion` and a key-by-key `type`. The records suite keeps a local `typeConversion` on top of them, because it depends on the value being kept as typed. The command and preferences suites, which used `setText`, will need their call sites checked. `QVERIFY` inside a helper only returns from that helper, so `open()` and `choose()` behave as before. The existing assertions on messages and results are what pin this down, and they should pass unchanged.